The form frame painter carries its own private copy of two pieces of GDI plumbing that other parts of the skin code also need: putting part of a 32-bit bitmap into a device context, and opening a memory DC over a bitmap so a form's own OnPaint can draw into the frame cache. The dialog frame and control handlers each repeat the same DIB-header and copy code, and the copies have drifted apart. For example, the frame's DC scope does not clip its rectangle to the bitmap. I want one shared, clipped path used by all of them, so behaviour stays consistent and a fix lands everywhere at once.

In this file, CopyCacheBand fills in a BITMAPINFO by hand and calls SetDIBitsToDevice. It first intersects the band's source rectangle with the cache bounds and shifts the destination by however much the source was clipped on the left and top. Next to it sits TDibScope, a local class that creates a memory DC and a top-down 32-bit DIB section for a rectangle. It copies the bitmap's pixels in one at a time, exposes DC() and Pixel(), and writes the pixels back in Commit after a GdiFlush. PaintFormNonClient uses TDibScope over cache.Bounds() so the form's OnPaint can draw over its background in the cache.

The need is duplication that has already drifted. The dialog window has its own CopyBitmapToDC, whose clipping arithmetic matches CopyCacheBand's. TBitmapDCScope, which the control handlers use, does the same job as TDibScope. TCacheDC, the border form's ShowPicture and the layered presenter each spell out the same six BITMAPINFO fields. The copies also differ in behaviour. TDibScope never intersects its rectangle with the source bitmap, and for an empty rectangle it still makes a 1×1 DIB because of std::max(..., 1). TBitmapDCScope clips to the source and opens nothing for an empty part, reporting Ok false. The clipped behaviour is the one I want everywhere.

So the plan is to put the shared pieces in one place. A helper that returns a filled-in top-down 32-bit BITMAPINFO, TopDownDibInfo, replaces every hand-built header, including the one inside TBitmapDCScope. A DrawBitmapPart(dc, x, y, bitmap, part) function does the clipped copy. In this file CopyCacheBand reduces to a single call to it, and the dialog's CopyBitmapToDC goes away the same way. TDibScope is deleted and PaintFormNonClient opens a TBitmapDCScope over the whole cache instead.

I could have promoted TDibScope to the shared version. I won't, because TBitmapDCScope already lives in its own header, is already used by the handlers, and already clips; I only need to widen its header comment to cover a form's own painting. The call site wants the whole bitmap, so it should use a constructor that takes just the bitmap. I need to check whether that overload exists and add one that passes the full bounds if it does not. The code after the OnPaint call reads pixels back and commits them to the cache. Before I switch over, I have to confirm that TBitmapDCScope offers the same Pixel and Commit calls with the same meaning.

There are a few edge cases. For the whole cache, clipping changes nothing, so the OnPaint path should behave as before, except that an empty cache now gives Ok false instead of a 1×1 scratch DIB, and the Ok() guard already skips that case. DrawBitmapPart must keep the destination offset right when a part hangs over the bitmap's left or top edge. It must also draw nothing for an empty part or one lying wholly outside the bitmap. Finally, this file needs the new header for the scope, and probably the one that declares DrawBitmapPart unless it comes in through an existing include.

The test should pin down DrawBitmapPart's placement and clipping. It should fill a small bitmap with pixel values that encode each pixel's position, draw several parts into a canvas pre-filled with a marker colour, and read the canvas back. The parts to cover are one fully inside, the whole bitmap, one over the top-left corner, one over the bottom-right corner, the last column alone, one beside the bitmap, and an empty one. Each copied pixel must land at its shifted place, and everything else must keep the marker.